The board page looks up each occupied table's holder name with a separate member query, so the page costs one query per table in play. Under load this slows the page and competes with checkouts. The page should fetch all holder names at once.

Right now `lines` in the board code calls `holderOf` for each line. For a non-empty card, that runs `MemberRecord::read` into a `QSqlQueryModel` and takes `yhm` from the first row. The read pulls every column of the member just to get a name, and it runs once per table with a card. The cost grows with the number of tables in play.

I'll add a `holderNames` function beside `read` in the member record code. It runs one `select khao, yhm from user_lb where khao in (...)` with bound placeholders and returns a hash from card to name. A card that no member holds is simply absent from the hash. An empty card list returns an empty hash without touching the database, since `in ()` would be invalid SQL. Binding the values instead of splicing them into the text keeps card strings exact.

The board then collects the non-empty cards after building the lines, calls the function once, and fills `line.holder` from the hash. A missing card yields an empty name, matching the old behaviour. Unlike `holderOf`, which swallowed errors into an empty name, a query failure now propagates as the result.

A test should cover:
- cards that are held and cards that aren't,
- an empty list,
- duplicate cards.

A very large table count could hit the driver's parameter limit, which probably needs a look.